Each press I capture is decoded and shown, then forgotten once the next one arrives. I can't press a remote button several times and see how steady its timing is: how much the head, the bit bursts and gaps and the repeat cycle spread, and how far they sit from the format's standard times. I'd like the program to remember the captures of this run and sum them up per format and code. For each part of the signal it should give the count, mean, spread, lowest and highest time, and the standard, plus the widest deviation found. That lets me set tolerances from real presses instead of guessing.

The session now keeps a log of the run's captures. Each entry holds the time, the format caption and the decode's press record. The statistics are computed from those records. The UI test only checks the outline: two generated presses of Form016 give a table headed "2 presses, 2 clean" with a "head burst" row of count 2. That test can't tell a right mean from a wrong one, because jittered captures have no figures you can work out beforehand. I want a test in the engine suite where every number is worked out by hand.

The plan is to build NEC presses with necPress and change a few cells to fixed values. This beats seeded random jitter, where the expected figures could only come from running the code itself. There are three presses of 00 FF 12 ED with two repeats each. The first moves the head burst to 9090. The second moves the head burst to 8910 and the head gap to 4545. The third moves the head gap to 4590 and the first 1 gap, cell 2 + 2·8 + 1, to 1738. The head burst then reads 9090, 8910 and 9000, with mean 9000. The sample deviation is 90, since the squares sum to 16200 and divided by n−1 = 2 that gives 8100. The head gap reads 4500, 4545 and 4590, with mean 4545 and spread 45. The 1 gap has 48 values, one of them 50 µs over 1688. So its mean is 1688 + 50/48, and the spread is the n−1 formula I write out in the test with std::sqrt, which is why the file needs <cmath>. Every other kind stays on its standard with spread 0. That checks that untouched times really come out flat.

The counts pin down how times are put into groups. The code sends 16 zeros and 16 ones, so three presses give 48 of each bit kind. Two repeats per press give 6 repeat heads and gaps, and 9 end bits. The cycle count is 3, at 108000. Only one cycle per press is checked, the second group's. The first group has no standard of its own, and the last is followed by nothing. I'll say that in a comment, since the count of 3 is otherwise puzzling. The kinds must come in a fixed order: head burst, head gap, repeat head burst, repeat head gap, 0 burst, 0 gap, 1 burst, 1 gap, end bit, cycle. I compare them by index with a SCOPED_TRACE naming each one.

A fourth capture of a different code, 01 FE 12 ED, checks that grouping is by code and not just by format. There must be two groups, and the second holds one press. The log must also hold all four captures. The first group must report format "Form016", 3 presses and 3 clean. The moved times stay inside tolerance, so none should count as unclean.

The summary figures need checking too. For the head gap, the deviation is 45 µs, or 1% of 4500. The widest relative deviation is the 1 gap's 50 µs over 1688, so tolerancePercent is 50/1688·100. The widest absolute deviation is the heads' 90 µs, so absoluteUs is 90. I'm choosing these so the two maxima come from different kinds. A version that derived one from the other would then fail. cycleUs should be 0 because every cycle sits exactly on its standard.

Means and spreads are compared with EXPECT_NEAR at 1e-9, because they are floating point. Min, max and standard are whole times, so they are compared exactly. The records are copied out of s.pressLog into a vector for engine::pressStatistics. This way the test runs through the same capture path the UI uses, so the log is checked as well as the arithmetic.